Scanning a folder whose path is very long fails today. The engine opens the scan root and reaches folders below it through its full path string, and the system rejects paths over its length limit. Callers that already hold the target open should be able to scan it whatever its path's length.

Right now the engine knows the root only by path. processQueued opens the root with ::open on its name. When no anchor is left, baseFor builds the chain of names from resolvedRootPath and resolves it from AT_FDCWD. Both break once the path exceeds the system limit. A caller such as runScan may already hold a descriptor for the target, so I let the engine accept one before start through useRootFolder and keep it in rootFolder_, defaulting to -1. The root is then opened with openat(fd, ".") and the fallback base becomes that descriptor, so no absolute path is needed.

I duplicate the descriptor with F_DUPFD_CLOEXEC and don't borrow the caller's. A worker left behind can outlive the caller's handle, so the engine closes its own copy in the destructor. If fcntl fails, the copy stays at -1 and the path route still works. A test should scan a tree whose root path is beyond the limit, reached through a held descriptor.